The grey levels at which the reader tells print from paper are repeated as bare numbers and file-local constants across the picture code. The value 200 is called "ink below" in one file and "faint ink" in another. Print on white paper is set at 128 in several places, some of them as literals. Each file also thresholds a grey page into ink with its own loop. Because of this, the thresholds can drift apart without anyone noticing, and it is hard to see which levels are meant to be the same. The levels should be defined once, named for their purpose, and turning grey into ink should be done the same way everywhere.

In the list-reading file, two thresholds are local constants: kInkBelow at 200 (light print) and kPaleBelow at 235 (the palest print the engine reads). HasFaintPrint uses both. It builds a pale mask below 235 and labels its pieces, then marks a piece as dark if any pixel in it is below 200. A piece that never reaches 200 and is at least kBodyShare of the letter height counts as faint print. ReadListByShapes thresholds the whole page at kInkBelow in a hand-written loop. The page-cleaning file keeps its own kInk at 128 and kFaintInk at 200. The grey-conversion code and the glyph drawing use a literal 128. The same levels are spelled out in four places under different names.

I plan to move the levels into the grey image header as inline constexpr values named for what they mean: kMiddleGrey at 128, kLightPrint at 200, kPalestPrint at 235, plus the others the reader relies on. Next to GreyOf and ShrunkBy I'll add a DarkerThan(image, level) helper that returns a BinaryImage with 1 where a pixel is strictly below the level. I could instead keep each file's constants and only add the helper, but the real risk is two names for 200 drifting apart, so the values need a single home. Choosing the name by purpose also keeps kEvenedPaper distinct from kLightPrint even though both are 200. They mean different things, and one may change without the other.

The values and comparisons must stay exactly the same. Every replaced test but the one in TurnButtonsOver is a strict less-than, and DarkerThan keeps that. The DarkerThan sites and the HasFaintPrint comparisons keep strict less-than. The greater-than test in TurnButtonsOver stays as it is, now against kMiddleGrey. HasFaintPrint still thresholds only the intersected part by hand, because it needs a sub-rectangle and DarkerThan works on whole images. The source file needs std::transform's include where DarkerThan is defined. I still need to check whether other files use their own copies of these numbers.

Tests should pin DarkerThan's boundary: a pixel exactly at the level is paper, and one below it is ink. They should also confirm that ReadListByShapes and RemoveLongLines produce the same results on a sample page as before. HasFaintPrint should still report a tall piece in the 200–234 range as faint and not report one that touches a pixel below 200.